Screen readers announce the edits and lists in the communication settings window (TForm12) with no name, because nothing ties their caption labels to them. Users relying on assistive technology cannot tell the protocol, address, speed and parity fields apart. Each field should be read out with the text of its label.

In the TForm12 constructor, the labels and controls are already placed and the tab order is set. However, no label is linked to its field, so Qt's accessibility layer finds no name for Edit1 or the three combo boxes. The fix is to call LabelFor right after ComboBox3 is created and before PlaceButtons: Label3 to ComboBox2, Label1 to Edit1, Label2 to ComboBox1, Label4 to ComboBox3. LabelFor wraps setBuddy and asserts that both widgets have the same parent. That matches how Qt looks up a control's label, among its siblings. Setting accessibleName directly would copy the text and drift if a caption ever changes. The buddy link keeps the label as the single source of the name. As a side effect, a mnemonic in the caption would also move focus to the field.

The other dialogs are getting the same treatment, and the new accessibility test expects TForm12 to yield exactly "ComboBox2=Komunikační protokol", "Edit1=Adresa modulu", "ComboBox1=Komunikační rychlost" and "ComboBox3=Parita". Each pairing should be checked against those captions, since the label numbers don't follow the field order. ComboBox3 may be disabled at times, but the test still counts visible fields that accept tab focus, so it must be named too.